Today the installer's Quit does not end the program right away. A quit chosen while files are being put in place waits until the whole installation has finished, and a termination signal (SIGTERM, SIGINT, SIGHUP) is not turned into an orderly quit at all. We want every quit to take effect promptly. Quitting during an installation should cancel it and leave the earlier installation as it was, so users and system shutdowns are never kept waiting.

The header now offers a scoped QuitHold. While a hold lasts, Quit only records the request and its code, QuitRequested stays false, and QuitPending reports the waiting quit. The stub window's OK handler holds quits around ExpandFolder and ExpandChoiceAndOptions, so a quit from the menu during the installation only takes effect after the installation is done. Nothing routes termination signals into Quit either. I could keep the hold and have signals feed the pending code, but that still keeps a shutdown waiting on a long copy. It is better to drop the hold entirely, together with QuitHeld and QuitPending, and make quitting a form of cancellation. The long steps throw LongStep::Cancelled. The OK handler catches it and calls EndTransaction(false) so the earlier installation is restored. Quit also has to end a wait on background work and cancel that work, and I will document this on Quit.

For signals, Initialise installs handlers whose only job is to write a byte to a self-pipe. A socket notifier on the main thread reads the pipe and calls Quit(0), so nothing unsafe happens inside the handler. HttpGetToFile has to stop excluding user input, push its loop onto EventLoops, and abort with a "cancelled" error when a quit arrives. The menu-quit test should check that QuitRequested is true at once in every phase. A quit at the replace question must leave old.txt in place, and a quit at the release notes must keep the new installation.